The check for whether a given amount of memory can be had says yes far beyond what the machine actually holds whenever no address-space limit is set. The program then goes on to use that memory and the system kills it. The check should only agree to amounts the system really has at hand.

Right now `memoryAvailable` returns true for zero or negative sizes. Otherwise it probes by asking `mmap` for a private anonymous read/write mapping of the requested size, without touching it. That only catches address-space limits and what the kernel refuses to commit. With overcommit and no rlimit, the mapping succeeds for sizes far past physical memory, so the answer is meaningless and the caller later gets killed.

I'll read `/proc/meminfo` and refuse when the `MemAvailable` figure (kB, times 1024) is below the request. The `mmap` probe stays as a second check. I put the parsing in a separate `availableMemoryIn` that takes the file text. That way it can be tested on fixed strings, the same way the cgroup parsing is.

A missing `MemAvailable` line, an unparsable number, or a negative number yields the largest qint64. If the file can't be opened, the check is skipped and only the probe decides. Older kernels and non-Linux systems therefore keep the old behaviour.

The header comment needs updating. The tests should cover parsing a sample, the missing-line fallback, a request a gigabyte over the live figure being refused, and 16 MiB still being accepted.